Converting between multibyte and wide strings is written out twice, once in ZV_MultiByteToWide and once in ZV_WideToMultiByte. Each copy asks the platform for the output size, allocates a buffer, fills it and releases it. The two copies differ only in the platform call and the string types, so a fix to one can easily be missed in the other. I want a single place that holds this size-then-fill logic. Callers must see exactly the same results as today, including an empty result when the size query or the buffer allocation produces nothing.

Right now each converter gets the code page from CodePageOf(map) and builds a local output string. It calls the platform converter once with a null buffer and zero capacity to get a count. When the count is positive and GetBuffer(count) returns a buffer, it calls the converter again with that buffer and passes the return value to ReleaseBuffer. It then moves the local string into the result. The two bodies match line for line apart from the platform function (MultiByteToWide or WideToMultiByte) and the types (CZV_String8 in and CZV_String16 out, or the reverse).

I will move this into one template in an anonymous namespace, parameterised on the output type, the input type and the converter callable. The buffer pointer is declared with auto so it becomes char16_t* or char* as needed. Each public function then shrinks to one call that passes its platform function. A template fits better than a runtime switch on direction, because the string types differ and the compiler still checks them. This is the same consolidation being done in the case-mapping code, where MakeUpper and MakeLower now share one helper that takes a function pointer.

The edge cases have to behave exactly as before. A count of zero or less skips allocation. A null buffer skips the fill. In both cases the result ends up empty. Whatever the second converter call returns still goes straight to ReleaseBuffer. Tests should cover a round trip through both directions for a known code page, empty input, and a conversion whose size query returns zero, and the last two should give an empty output.